When a tournament game ends, or the player leaves a running one, the local tournament code reaches out through a services interface to send the game counters, save the club's rated result, record the network result and open the world top-ten window. Because the call happens right then, the form has to wrap those services just to delay the world submission until the result window and local top ten have been shown. It also works out some of the follow-up itself. The tournament should instead report everything a finished or abandoned game still owes, so the caller settles each item in its own order and tests can inspect it directly.

Right now `LocalTournament::FinishGame` takes a `FinishGameServices&` and calls into it partway through. It calls `SendGameCounters` at the start and `SaveRatedResult(s.GameSlot)` once a local slot has been counted. It calls `RecordNetResult` for a network game outside the single-game and online-tournament slots, and `OpenWorldTopTenSubmission(seriesScore, -1)` when a non-network series under `kSingleGameSlot` is complete. `LeavePenalty` also takes the services object, only to record a loss for a running network tournament game, and otherwise returns the result of `Save()` or Ok. The order of these calls is decided inside the tournament. That is why the form has a `HoldWorldSubmission` wrapper: it intercepts the world submission so the window can open later. It is also why the form separately computes the table-rating call and the club-series due flag from the game state.

I want both functions to return plain data. `FinishGame(GameState&)` fills the `TournamentFinish` it already returns with several more fields. `counters` holds `GameStatisticsCounters(s)`. `tableRating` is set for a network game in `kOnlineTournamentSlot`, which moves the condition the form checks before calling `FinishTableGame`. `ratedSlot` is the recorded slot. `netResult` is an optional, with the repetition-to-draw mapping already applied. `worldSubmission` is an optional holding a score and place -1. `clubSeriesScore` is set when a non-network `kClubAccountSlot` series completes. `LeavePenalty(GameState&)` returns a small struct with the written result and an optional net result. Keeping the interface with a no-op default would still force the form to wrap it. Returning values lets the form pay the items in the order it needs: counters, network result, write error, then the rated save with the questions, top ten and world window after it. All the conditions stay exactly as they are; only the place where each one is acted on changes.

Edge cases need care. `ratedSlot` stays 0 when nothing was recorded, so any consumer must treat 0 as "none". The test helper does this. A non-running game in `LeavePenalty` returns an empty struct whose `written` must default to Ok. The member-removal path must still return `Save()`'s result. The club-account check for the rated save probably moves into the form's `SaveClubResult` and needs a look there. `FinishGameServices` goes away from the header, and so do the form's `setFinishGameServices` and default services along with every caller of them.

The tests replace their recording subclass with a collector that reads the returned structs. They should pin down several things: exactly one net result (Won) from the network tournament game, and none from the single game. Three counter sets from three finishes. The world submission place is -1. A running network leave yields `ResultLost`. Leaving a running member's game still rewrites the members file, and the other cases leave it byte-for-byte unchanged.